When the user answers Yes in the axis-choice message window (Form9), the window closes, but the chart form is not updated to say which data column is Y. When a data group holds three numbers, the third should be labelled as Y, and the axis options should be shown to match. Today the user is left with a stale caption.

Today, pressing Yes on Form9 probably only closes the message window. It leaves form2's Label5 and its option buttons untouched. That is wrong for a three-numbers-per-group layout, where the third value is the Y axis. The layout comes from sys/xx.sys: "2,2,2,16" is read as three numbers a group. The Yes handler needs to read that setting and, before unloading Form9, set form2.Label5 to the caption "Third imensional data is Y". It should keep Option1 and Option2 visible and hide Option3, because the third choice no longer applies once Y is fixed. I keep the caption text exactly as the form expects it, missing letter included, since other code or resources may compare against it.

The test writes sys/xx.sys with the three-number layout, shows Form9, and presses Yes. It then checks that Form9 is no longer loaded, that the caption reads exactly as above, and that only Option3 is hidden. Other layouts, or a missing xx.sys, still need their own behaviour checked.